The card session model keeps the bookkeeping for a running row in many parallel maps and sets: the starting rows, the active session per row, the tier-0 safe flag, warnings, source-gone marks, safety-backup poll tasks, the mirror destination, and time-remaining state. Removing a row, interrupting one, or judging whether it can be ejected means touching each map by hand. Every path has to remember the whole list, and the lists already differ between paths. Per-row run state should live in one place with one way to ask and to forget, so that removal and eject decisions cannot drift apart.

Today the removal code asks activeSessionByRowId_ whether a picked row has a session. It then checks tier0SafeByRowId_ to sort the row as finished or interrupted. For an interrupted row it edits startingRowIds_ through setStartingRowIds and cancels and erases the mirror poll task. It also erases the ETA display state, the mirror destination and the tier-0 flag, and adds the id to sourceGoneRowIds_. clearLifecycleState has its own, longer version of the same sweep. That version also drops the session's entry in projectIDBySessionID_, the warnings, and a mirror-unavailable prompt for that row. canEject, keptRowIsRemovable and removeVerifyOnlyRow each read the same maps again in slightly different combinations. The session and sessions files repeat this in ownsSession, rowHasWorkUnderWay, endSession and stopMirrorFollowing.

The root problem is that a row's run is a single thing spread over about eight containers. Any new field has to be added to every clearing path, and it is easy to miss one. The interrupted branch, for example, never touches projectIDBySessionID_ or sessionWarningsByRowId_. That may be deliberate, because the session goes on until the engine ends it, but that intent lives only in the order of erase calls.

I want one object, RunSessions, that owns the per-row record: session id, safe-to-remove flag, starting flag, polling task, time remaining and the source-gone mark. It answers hasSession, isSafeToRemove, isPolling and runsSession (starting or active). For changing state it offers interrupt, forgetTimeRemaining, endSession and forgetRow. The mirror-unavailable prompt belongs to starting a run, so it moves to RunStarter, which gets its own forgetRow.

I considered a simpler fix: a private helper on the model that erases everything. I prefer the separate object because the model header already lists rooms like CardRows and PreviewPlanner. A helper would keep the maps public to every source file of the model, and the drift would come back. RunSessions still needs things from the model: the bridge, updateRow, the bridge message, the default destination root, and a way to emit startingRowIdsChanged. I pass those as a Hooks struct, and startingRowIds() becomes a forward to runSessions_. While I'm here I'll switch the footer's role comparison from the string "source_card" to RowRole::sourceCard, because roles are becoming typed. The tone mapping in another file moves to RunStatus in the same way.

There are edge cases to keep. interrupt must not end the session record. canEject and the kept-row check rely on hasSession staying true until the engine's end event, so an interrupted card still can't be ejected. Its later file failures must also still count as this one removal. interrupt must clear the starting flag and stop mirror polling exactly as the old code did, and the row's ejecting mark is still cleared in the model. A finished row must lose only its time-remaining state and keep its session until endSession. removeVerifyOnlyRow must keep refusing a row that is only starting, not just one that is active, which is why it uses runsSession. clearLifecycleState must still drop the session-to-project mapping inside forgetRow.

Tests should cover these cases. Removing an idle row deletes it. Removing a running row marked safe gives done, with no interruption. Removing an unsafe running row gives warning and unmounts it, and a later failure event for that session is attributed to it. canEject is false for a folder source with a session, and follows the safe flag for a card. A verify-only row that is still starting cannot be removed. After clearLifecycleState, rowHasWorkUnderWay is false and any mirror prompt for that row is gone.